The codebase mixes one-line loop bodies and template heads on the same line as their headers with the layout used elsewhere. This makes reading and reviewing inconsistent. Reformat so loop bodies sit on their own line and short template declarations sit on one line, with no behavior change.

In this header, Permuted builds a new vector by walking order and copying rows[from] for each index, after reserving rows.size(). Its template head sits on its own line, and the single-statement for loop keeps its body on the header line. Other files in the project have the same one-line loops. I want one consistent style everywhere, so this is a pure formatting pass. It probably matches a formatter configuration that puts short template heads on the declaration line and breaks single-statement loop bodies onto their own indented line without braces.

Nothing semantic moves. The reserve, the static_cast to std::size_t and the return of out all stay as they are, and no braces are added, so scoping is identical. Other files get the same treatment, including a lambda body split across lines in the window wiring. A test needs nothing new. The existing build and tests passing unchanged is the check, and a formatter check on the tree would keep the style from drifting again.